Recurring all-day events imported from iCalendar files stop recurring at the calendar library's last supported year, while the calendar's own recurring rules keep producing days past it. An imported weekly or yearly event therefore silently loses occurrences far in the future, and its days can differ from those of the same rule written directly in the calendar. Imported RRULEs should give exactly the days the calendar's own rules give, over any date range. Finer-than-daily rules and a DTSTART that falls outside its rule should still be refused with the existing errors.

Today `Occurrences` expands each RRULE with libical's own iterator. It reads the rule with `icalproperty_get_rrule`, refuses no-recurrence, hourly, minutely and secondly frequencies with `kCannotRecur`, and builds an `icalrecur_iterator` from `first`. It then checks that the first time the iterator returns equals the event's start, failing with `kStartNotInRule` if not. Finally it walks forward, breaking once a day passes `within->Last` and keeping the days that `inside` accepts. This gives a second, separate expansion path next to the one the calendar uses for its own rules (`suite::RecurrenceDays`). That path ends where the library's years end, and nothing guarantees it agrees with ours on COUNT, UNTIL or BY-parts. It also steps through every occurrence from the start, even for a window far away.

I want imported rules to go through `suite::RecurrenceDays`, so there is one source of truth. I turn the parsed rule back into text with `icalrecurrencetype_as_string_r`, treat a null result as `kCannotRecur`, and build a `suite::CalendarRule` with the rule text, all-day set, no exceptions string, and the event's start. `CalendarRule` has to copy the text into an owned string before I free the buffer with `icalmemory_free_buffer`. I need to confirm that. I let `RecurrenceDays` reject bad frequencies: a `ComError` it throws becomes `kCannotRecur`. That only works if it really rejects hourly and finer rules for an all-day rule, so I still need to look at it. The lambda wrapping the call relies on `Fail` never returning, so it needs to be `[[noreturn]]` for the catch path not to fall off the lambda's end.

The start check becomes "does expanding from start to start give nothing". That is slightly different from "the first occurrence equals start". Because the rule is anchored at `start`, they probably agree, but a test should make sure. For the range I use `within->First - length + 1` through `within->Last`, so that multi-day occurrences starting before the calendar's days but reaching into them are kept. This is the same reach `inside` applies to DTSTART and RDATEs. The RDATE and EXDATE handling stays on libical and is left as it is. The `IteratorFree` deleter has no use left and goes. `OleOf` is probably still used for the start and dates.

Tests should cover a yearly or weekly all-day event whose occurrences fall beyond the library's last year, and check that they appear. They should show that imported and native rules give identical days for COUNT and UNTIL cases. They should keep an occurrence that starts before the window but overlaps it by its length. Hourly rules should still fail with `kCannotRecur`, and a DTSTART off its rule should still fail with `kStartNotInRule`.